The shadow-rectangle test in the bitmap draw context tests has a declaration line that runs past the project's line-length limit, so the formatter would rewrite it. The file should match the formatter's output, keeping style checks clean, without changing what the test checks.

In FadesOverTheBandWithRoundCorners, the three samples `edge`, `inner` and `mid` are read with `qRed(target.pixel(...))` in a single const int declaration on one line. That line is longer than the formatter allows. Several other test files probably have the same kind of drift, such as over-long declarations and trailing comments that no longer line up, and they get the same treatment. I want exactly the layout the formatter produces, so the next format run leaves the file alone.

I keep the single declaration and break it after the `inner` declarator, with `mid` on the next line aligned under `edge`. The formatter produces that shape itself. Splitting into three separate declarations would also fit, but it restructures the code more than needed and is not what the tool would emit. Behaviour does not change: the same pixels are read, and the EXPECT_GT checks on edge versus inner and inner versus mid stay as they are. No new test is needed. The existing test should still pass, and a format check on the file should report nothing.